The find-file tests only check that a returned modification time looks recent, for example a year after 2000, so a broken time conversion could still pass. They should set a known modification time on the test file and check the exact value that comes back, so that timestamp reporting is actually pinned down.

Right now the FileAccessTable TempFilesAndPlainFind test writes A.B.BMP and only checks record.lastWriteTime.year greater than 2000. The related kernel find test does something similar, converting through FileTimeToLocalTime and requiring a year of at least 2020. Both checks depend on the file's real creation moment, so they say almost nothing about whether the conversion is correct. I'll set the mtime explicitly with utimensat at AT_FDCWD, using 1560600000 seconds, which is mid-June 2019. That needs fcntl.h and sys/stat.h. A weaker check would come from touching the file with the current time, and the wall clock would keep the test non-deterministic.

In this file the record exposes a broken-down date, so I'll assert year 2019 and month 6. The date sits at noon UTC, so any local-time shift keeps it in the same month. I won't check day or hour, because those depend on time zone. In the kernel test I can compare the raw file time exactly, with nanoseconds set to 500 to check the conversion to 5 ticks of 100 ns. That makes the separate UnixTimeToFileTime epoch check and the clock.h include redundant there.